The world still starts as a bare shell. Of the settings it reads only players, bots, vsync, resolution and refresh. It ignores each seat's aircraft model and that model's description file, the engine sounds, the time and frag limits, and the key bindings. Loading is only marked as finished, and the texture set is never loaded. The world should be fully set up at construction from the settings and the game data, and start-up should end on the menu with textures in place. The world tests need to cover two cases: no files at all, where every seat gets the defaults, and the real data, which must load without a single message.

The fixture makes an empty temporary directory and switches into it. It opens a 320×240 window and builds the world with the no-argument constructor. The tests then only look at frame timing and suspension. That was enough while the constructor read a handful of settings and created a render context. The constructor now takes a last seat and a last bot, so every call site, including this fixture, has to pass them. I pass 0, 0 here, as the first activation in the game does.

The constructor will now do real work. It loads the settings file, then reads base/mesh/<model>.ini for each of the four seats into ModelDescs, with the poor model name and the engine sound. It reads the limits, draws the first BonusTimer, sets Mode to 3 and seeds the generator from the time of day. The fixture's empty directory gives me the defaults case for free. I want that case pinned down: every seat named "Kestrix" with poor model "Kestrix2" and no propellers or flames, HumanCount 2, MatchFragLimit 100, TimeLeft 60000, Mode 3, and one entry in Seats. BonusTimer is a deliberate check. The draw happens before SetRandomSeed, so the unseeded generator gives 0 and the timer is exactly 2000. If someone moves the seeding earlier, this test should catch it.

The second case needs files in the directory before the world is built. I'd rather not copy the whole fixture. Instead I'll add a virtual Populate hook that SetUp calls right after creating the directory and before changing into it. It does nothing by default. Calling it from SetUp rather than a constructor keeps the virtual dispatch sound. A derived fixture then links the project's base directory in as "base" and writes a KESTRIX.INI with CRLF line ends. The file sets Model2=Vireo and Model3=osprell, which are seats 1 and 2, and Bots=1. The base path comes from KX_BASE_DIR, so the test build probably has to define it; I still need to check that.

With the data in place, I'll check that BotCount is 1 and that seat 1 becomes Vireo/Vireo2. For seat 2, "osprell" has to give "Osprell2", so the case of the model name must not matter. Osprell has exactly two propellers. Every seat should have at least one propeller with a positive scale, the seventh value of the entry. That covers the default model's real description and the full-stop reals in the description files. I'll then call LoadTextures and expect Mode 0, LoadProgress 100, and BackgroundCount + 19 textures, none of them 0. Any message box during loading ends the test program with a failure. So "without a single message" is enforced by the program itself, not by an assertion.

The world now owns T3DModel instances through unique_ptr. Wherever a TWorld is deleted, the type must be complete, so this test includes assets/unit3ds.h like the game's main file does. That's probably the reason the include is needed.

The other edits go together with this one. The first activation in the game now passes 0, 0 and loads the rocket model. It calls LoadTextures instead of setting Mode to 0 directly, so the menu now comes at the end of real loading. The existing timing tests should not change, because StartTime is still taken from TimeGetTime near the end of the constructor.